The desktop program only prints "Varnholt 3.50" and a note that the windows aren't built yet. Users need it to actually open the main window and run like the old program, with a Japanese UI font and Japanese standard dialogs, and to exit when the main window ends.

Today main takes no arguments, prints three lines with std::puts and returns 0, so the calculation and window logic can only be reached through the tests. The Qt pieces exist now: a DesktopProgram that owns the platform, the forms::App and the MainWindow in build order, and a PrepareApplication that sets the 9-point Japanese UI face, the qtbase Japanese translator, the icon and the application name. So main should just build a QApplication from argc/argv, prepare it, build the program, and start it. The setup belongs in DesktopProgram and PrepareApplication, not in main, because the screenshot test builds the same program and must get the same look and commands.

Ending needs care. I connect MainWindow::ProgramEnded to QApplication::quit as a queued connection, so a quit raised during startup or from a handler still reaches the event loop. If the window has already ended during Start, for example when a startup prompt is declined, entering exec would hang, so I return 0 then. Otherwise I return exec's result. The screenshot tests already drive DesktopProgram. Start-then-end without exec is probably worth pinning down.